The port tests check the wrong things in places and miss others. The line-settings test requires an exact write-timeout multiplier for each flow-control setting. That is an implementation detail, not something users depend on, so it should not be pinned. The download tests never check that a transfer still completes when the device sends a large burst of unsolicited data. The session-end test builds a fresh window for every case, so it cannot show that a window which saw one fault can open and run the next session. The suite should cover these behaviours and stop over-specifying.

In `LineSettingsAndTimeoutsReachTheDevice`, each row of the table sets flow control, stop bits and baud. The test then opens the port and reads back both the DCB and the `COMMTIMEOUTS`. It checks baud, stop bits, XON/XOFF, CTS flow, byte size, and a per-row `WriteTotalTimeoutMultiplier` taken from the `mult` column. That last value is how the port paces writes. It is not a line setting a user picks, and tying each flow-control mode to a specific multiplier makes the test break whenever the pacing is tuned. I am dropping the `mult` column and the `GetCommTimeouts` read. What users rely on is that the settings they chose reach the device.

With the timeouts gone, the remaining DCB checks can be merged into two `EXPECT_TRUE` lines, each tagged with the baud so a failing row is still easy to identify. The XON/XOFF check needs care. The current test compares `fOutX && fInX` with `r.fX`, so a port with only one direction enabled passes when `fX` is FALSE. I want `fOutX` and `fInX` each compared to `r.fX`, which is stricter. The post-change check after `SetupConnection` on the open port stays as it is.

At the end of the same test, the CE-note throttling check counts occurrences of `<CE-995>` with a hand-written find loop. I am replacing that loop with a `Count` helper. I still need to confirm it exists in the shared test support, or add it there. The bound does not change: at least one note appears, and no more than one plus one per elapsed second since `t0`. Both conditions go in a single expectation that prints `nNotes`, so a failure shows the actual count.

For downloads, the rows already cover noise, wrong bytes, past-end requests and odd plans. None covers the device flooding the line while the PC is mid-transfer. That situation is where overrun and buffer handling tend to break. I am adding a row that runs the usual `auto:1024` plan under a flood with a fixed seed, so the test is repeatable. It expects the same outcome as the plain `auto:1024` row: "RESULT ok bytes=4004 blocks=4". Any data loss or desync from the burst then shows up as a different result line. The target harness probably needs a flood option, and that option still needs checking.

`EverySessionEndLeavesThePortClosed` currently creates a new `Watch` and `Window` on each iteration. That proves each ending works on its own, but not that the window really returns to a clean unconnected state. Leftover state, such as a stale thread handle, a port id that was not reset, or a flag that stayed set, would only show up on the next open. I am moving `Watch` and `Window` outside the loop, so each row opens in the window the previous row's fault left behind. I am also updating the comment above the test to say so.

One consequence is that row order now matters. The destroy-in-download row must stay last, or the next row needs a fresh window. I also need to check that `Watch` tolerates covering several sessions, and that whatever it counts, such as port closes, is checked per row rather than as a total. If the window is not clean after a fault, the next row's `Open` should fail its `ASSERT_TRUE`, and the row name in the message will point to the culprit.